The benchmarks only report steady-state figures from inside Google Benchmark's loop, averaged over many iterations. That hides what a user actually feels: the first command after start-up, with cold caches and fresh page faults. We want that first run's time and page-fault count reported too.

Right now the file includes Google Benchmark and sys/resource.h. It has a small class that records a starting MinorFaults() value in FStart so that a delta can be taken later. It also has a results table that keeps each run's time per iteration in ms and its counters, using the mean when there are repetitions. Every number it produces comes from inside a benchmark loop. By the time those iterations are timed, warm-up has already paid the page-fault and allocation cost of the first call, so the cost of a first command never shows up.

I'll add a small helper, MeasureOnce, that runs a callable once outside any loop. It reads MinorFaults() and a steady_clock timestamp before and after the call, and returns the elapsed milliseconds together with the fault delta. I'm using steady_clock rather than the benchmark's own timers because this run must not be repeated or averaged, and steady_clock is monotonic. For it to be meaningful, each call has to happen before the matching benchmark warms anything up. The callers and the report still need wiring, and I need to check where they belong. A test should check that the fault count is non-negative and that a trivial callable gives a small, non-negative time.